The player has no way to jump straight to the final frame of a recording. Today a user has to seek or play through to the end. A single action should show the last frame in the paused state, whether playback is running or stopped, and keep the enlarged view in sync.

The dialog already has `seek(int positionTenths)`, but seeking to the duration does not reliably land on the last decoded picture. The engine side is getting `showLastFrame()`, which decodes from the key frame before the front camera's last packet. It also places the clock at the packet's end, so playing on ends the recording. The dialog needs an entry point that wraps this. It bails out when there is no current path or the recording isn't ready. If playback is running, it runs the existing `pauseStep()` first. Then, playing or stopped, it forces `uiState` to `Paused`, the same state a seek leaves the player in. Doing the pause step through the existing path, rather than just flipping the state, probably keeps the UI controls consistent.

When the enlarged view is open, the stills have to be re-rendered with `renderLargeStills(1)` and the window repainted if it exists. A test should pin down several things. From Playing and from Stopped, the state ends as Paused and the final frame is shown. With no recording ready, nothing happens. Pressing play afterward should finish the recording.